The escape switch in append_json_string packs each case onto a single line, unlike how the rest of the codebase is formatted. This makes it inconsistent and noisy under automated formatting. Reformat it to match the project's usual style without changing what gets emitted.

Right now append_json_string flushes the pending run of plain characters and then switches on the character needing escaping. It has one case each for the double quote, the backslash, backspace, form feed, newline, carriage return and tab, and each case puts its append and break on the same line as the label. The default branch already uses the multi-line form: it writes "\\u00" and then hex digits from kHex. So the switch mixes two styles, and a formatter run would probably rewrite the compact cases anyway.

I am putting each append and each break on its own line under its case label. I am not turning this into a lookup table, because that would change the structure, not just the layout. Every escape string and the default branch stay exactly as they are, so the output does not change. Existing tests on escaped output, if there are any, should still pass untouched. No new test is needed beyond checking that each of the seven escapes and a \u00XX control character still come out the same.